The test helpers that answer modal boxes are scattered across unrelated namespaces. BoxReplier sits in `soak`, BoxAnswerer sits in the global namespace, and both reach into `testsupport` for the modal-box lookup. Put them all under one shared test-support namespace so that test code can find them consistently.

Right now BoxReplier is defined inside `namespace soak`. Its poll() spells out `testsupport::ModalBox` and `testsupport::TakeOpenModalBox()` to fetch the box that is currently open. BoxAnswerer does the same, but from no namespace at all. The split is probably historical, and it makes every caller qualify names in a different way. I'll move BoxReplier into `footing::testing` and wrap BoxAnswerer in the same namespace. That way both helpers share one home. I could have just left BoxAnswerer global, or aliased `soak` to something else, but that keeps the inconsistency.

This only compiles if ModalBox and TakeOpenModalBox also move into `footing::testing` in modal_box.h. Once they do, poll() can use the unqualified names. That header, and the headers declaring BoxReplier and BoxAnswerer, need the matching namespace change. Every call site that writes `soak::BoxReplier` or `testsupport::` also needs a look. Behavior is unchanged, so building the existing tests that drive these boxes should be enough to confirm nothing stops resolving.